The pick-list helpers in this header (LoadPickList, FindPickRow, AcceptPickKey, PickedValues) begin with a capital letter. Neighbouring quick-find code is moving to lower camel case for free functions. The pick-list API should match that convention, so calls read uniformly across the codebase.

This header declares four free functions for the item-list dialog: LoadPickList runs the request's SQL and drops excluded values, FindPickRow finds the first matching row on the first search field and then the second, AcceptPickKey limits keys when a field is typed "Int", and PickedValues joins the ticked first-column values. Their PascalCase names clash with the quick-find helpers, which are being renamed at the same time (LoadRows to loadRows, QuickFindQuery to quickFindQuery, FindRow to findRowByText). I am only renaming. Signatures, comments and behaviour stay the same.

The definitions have to be renamed to match. So do the callers in frmItemList's load, search, process and eventFilter, and FindPickRow's call to FindRow has to become findRowByText. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is simpler because the compiler will report any caller I miss. Older calls such as Type_Check and HandleError are outside this header and can stay for now. Existing tests only need to compile and pass under the new names. There is no new behaviour to pin down.